A few lines run past the project's line-length limit: the declaration of StreamPictureDecode in the camera header, the decode call in the pane's paint code, the snapshot save call and the BENCHMARK registration. They should be brought within the limit with no change in behaviour.

The declaration of StreamPictureDecode puts the picture, the frame and the fit on one long line. That is over the column limit the formatter enforces. The same is true elsewhere. The pane passes an inline lambda straight into the decode call. The benchmark builds the file name inside the SaveToFile argument list. And the BENCHMARK registration chains every modifier on one line. None of this is a bug. It is only width.

In the header, a plain wrap is enough: I break after the frame parameter and align the fit parameter under the first one. The signature and its comment stay as they are. For the call sites, I name the lambda fit and the path name as locals before the call. I prefer this to wrapping the arguments awkwardly, because it reads better, though the name is now built before footage.path() is called; written++ is still evaluated once. The benchmark chain goes one modifier per line. Behaviour is identical, so a build and the existing benchmark run should show no difference.